Blurring an image that was made for fewer bytes per pixel than the open screen uses does not behave correctly. The per-neighbour blur never checks that the source can be read, and when the output cannot be drawn on it still reports success. The fast 32-bit box blur trusts the width and height alone. Such images should be refused and reported as failures, and no pixel buffer should be read or written past its end.

Today blur_per_neighbour calls gfx::target_select only on the output, and when that refuses the image it returns true, which reads as a finished blur. The source is never checked, so a source whose header carries a smaller pixel size than the screen's is still read. box_blur's fast path goes straight through the buffers at 4 bytes per pixel. Its sized check compares only width and height with the requested size, while the screen's bytes_per_pixel is checked separately. An image whose bpp field is 0 (the older header form), or one made for a smaller depth, passes that check. Its block may hold fewer than 4 bytes per pixel, so the blur reads and writes past it. The loader now writes the pixel size into older headers, and target_select refuses images made for fewer bytes per pixel than the screen's, which makes these checks meaningful.

I will check the source with target_select too when it is non-null, and return false in both refusal cases, so that callers see no blur was done. The early return for a missing screen stays as it is. In box_blur I will add image_bpp == 4 to sized, so a bpp-0 header no longer takes the fast path. The per-neighbour path still honours the clip rectangle as before. A test should open a 32-bit screen, pass a 1-byte-per-pixel image as the source and then as the output, expect false, and find the pixel bytes unchanged. Such an image at the right width and height must also stay off the fast path.